Tests for the hue-file checks need two things that only one test file has today, or that nobody has yet. One is a device that claims to be larger than it is, which only the save/load tests can reach. The other is a well-formed hue file that a check should find nothing wrong with. Move both into the shared test helpers so the upcoming info and check tests can reuse them.

Right now ShrinkingDevice lives in an anonymous namespace in one test file. It is a QBuffer whose size() returns a fixed reported size, so it claims more bytes than it holds, the way a file truncated by another program would. The new info/check tests need that same short-read case. Copying the class would give two copies that can drift apart, so I am moving it to the shared helper header and deleting the original. The header then needs QBuffer included.

The checks also need a clean baseline file. Random bytes alone will not do, because a check could trip on any colour with bit 15 set, or on a name with no NUL terminator. SoundHueFile clears bit 15 on each of the 32 colours and writes "Ramp h" plus its NUL at offset 68 of each entry. The bytes after that NUL stay random, so a check that reads past the terminator would show up. I also expose EntryOffset, which gives 708 per block of 8, a 4-byte header, and 88 per entry, so tests can flip single bytes in a chosen hue. A first test should confirm that the checks report nothing on SoundHueFile's output.